When built with GCC 12 at certain optimisation settings (-O2 with -fno-tree-loop-vectorize, or -O1 with -ftree-pre), output-channel EQ bands come out wrong. When a program is clamped, each channel's record can keep the bands it held before the read instead of the values just read from the program. The same code path feeds unpacking into the live output state. Program blocks read from a file are filled through the same kind of caller-supplied buffer. Clamping, unpacking and file loading should give correct values whatever the compiler and flags.

Today readOutChFields takes a reference to an OutChannelRecord and writes every field except the meter level into it. clampProgram builds a zeroed record, passes it in, and then clamps hpfFreq, lpfFreq and the bands. unpackOutCh passes m_out[ch] straight in, which is how the level survives an unpack. readRawBlock follows the same pattern at the block level. It reads into a local buffer, checks the length and the 7-bit rule, and copies the bytes into the caller's pointer. On a short or non-7-bit block it seeks back to where the block started and returns false.

The fault is in the band loop. With GCC 12 at -O2 with -fno-tree-loop-vectorize, or -O1 with -ftree-pre, the band stores come out in a form that the compiler's mod-ref summary of readOutChFields does not record. The caller then believes its record was not changed by the call. It keeps using the values it set up beforehand, so clampProgram clamps zeroed bands, not the ones just read. I don't want to fix this with a pragma, a flag change or volatile stores. Those tie correctness to one compiler's behaviour and are easy to lose later.

The fix is structural: readOutChFields returns the record by value. It starts from a value-initialised OutChannelRecord inside the function, fills it, and returns it. Whatever the caller holds is then entirely the result of the call, and no assumption about which of its fields the call touched is involved. clampProgram becomes a plain initialisation from the call.

I'll treat readRawBlock the same way, even though nothing is known to go wrong there yet. It reads directly into a ProgramBlock's bytes and returns a std::optional<ProgramBlock>, with std::nullopt on each failure. That drops the extra buffer and the memcpy. The early return when the file is missing, open for writing, or not open stays the same. The seek back on a short or non-7-bit block also stays.

One edge case needs care. Because the record is now value-initialised, its meter level is always 0, and a plain assignment in unpackOutCh would wipe the live level. So unpackOutCh saves m_out[ch].level, assigns the returned record, and puts the level back. The comment above readOutChFields should say the level is 0 instead of "not touched." Other changes: readBlockFromFile checks the optional and passes blk->bytes to setProgBlock. readProgsFromFile still stops at the first failed block, and assigns each successful read into its scratch slot before any block is copied into the programs. The header declaration of readRawBlock changes, and both this file and the header need <optional>. I'll also check whether <cstring> is still used here.

Tests should be built with the flags named above. One should clamp a program whose bands are out of range and check that the bands after clamping come from the program, not from a zeroed record. Another should unpack a channel whose level is set and check that the level survives while the other fields match the program. A third should read a short block and one with a high bit set, and check that each fails and leaves the file position at the start of that block. A multi-program read that fails partway should leave the stored programs unchanged.